The reachability code passes a console's device kind around as a bare int. get_ping_source compares it against the literals 2 and 3, so the meaning of switch and PC is hidden in magic numbers. The kind should be carried with its proper enumerated type so callers cannot pass a meaningless value, and the code should read clearly.

Right now get_ping_source takes `int console_kind` and checks `== 2` for a switch and `== 3` for a PC. A switch returns its FastEthernet1_ip_address setting and a PC returns its first route row's interface ip. ConsoleAt::kind and TelnetSession::device_kind are also plain ints that default to 0, and only a "// DeviceKind" comment on ConsoleAt::kind says what the numbers mean. There is already a state::DeviceKind with Router, Switch and Pc in state/vocabulary.h. I'll use that type in these signatures and fields and compare against DeviceKind::Switch and DeviceKind::Pc. The defaults become DeviceKind::Router, which matches the old 0 if that is Router's value, so that still needs a check. The header has to include the vocabulary header.

Every caller that builds a ConsoleAt or TelnetSession, or calls get_ping_source with an int, has to switch to the enum. Some will probably need a conversion where the kind is read from stored data. While I'm editing these files I'll also rewrap the long declarations to the formatter's width, with no change in behaviour. A test should check that a switch console returns its management address, a PC returns its interface ip, and a router returns an empty string.